This fuzz target draws an untrusted image record onto small surfaces in three orientations, then throws the pixels away. Nothing it draws can be compared between runs or builds. It should report what it drew, in the same way the other fuzz targets now report their output.

Today the harness does the following. It copies the bytes into an aligned u16 buffer and checks them with SImage::FromRecordWithOwnTable. For each of three orientations it runs every SDraw2D operation, such as ShrinkIcon30 and ShrinkIcon20, into a surface backed by `memory`. That surface is never read, so the pixels leave no trace. I want each orientation's finished surface fed into the shared outcome recorder that the other harnesses are adopting. The add goes at the end of the orientation loop, after all the draws, as a span of const u16 over `memory`. That way each orientation contributes its own final pixels, not a mix of partial states.

I construct the outcome right after the record check and before the null test. A rejected record then still has an outcome, which is probably recorded as empty. I still need to check what the recorder does when nothing is added. A test should show that the same input gives the same outcome, and that a change in how any operation draws changes it.